When the disk is full, compacting a library fails outright, so the disk cannot be relieved through the store. That is exactly when compaction is needed. Compact should still give back the library's free space when there is no room for a full rewrite. It should also report that it only did that.

Today Compact runs VACUUM and returns whatever status it gets. VACUUM rewrites the whole library into a copy, so on a full disk it fails with kDiskFull. Compact then stops before it reaches the WAL checkpoint, and the user who just deleted data to make room gets an error. The fix is to treat kDiskFull from VACUUM specially. In that case I run PRAGMA incremental_vacuum, which hands free pages back without making a copy, and I set compaction->rewritten to false so callers can tell a full rewrite from a partial one. Any other VACUUM failure still returns as before, and the TRUNCATE checkpoint runs in both cases.

I need to check that the library's auto_vacuum mode actually lets incremental_vacuum return pages. If it doesn't, the fallback probably frees nothing, and that needs a look. A failure of incremental_vacuum itself should still be returned. The test should fill the disk, delete an entry, run compact with exit code 0, and then write something that fits.